When a slave process stops answering (it is stopped or hangs), the main process gives up on it once the call time-out passes and kills it. The step failure on the console and the note in the job log then say the slave was "killed by signal 9". That blames an outside cause for something the main process did itself, and it hides the real fault, which is that the slave went silent. The message should say the slave did not answer for the time-out and that the main process ended it. This should also be pinned by a test.

Today, when a call to the slave goes unanswered for the call time-out, Channel::GiveUp kills the child with SIGKILL and shuts the socket down. The run host then waits for the peer process to end through WaitPeerProcessEnd. Because it finds the child reaped and WIFSIGNALED, it writes "killed by signal N". That wording suggests an outside kill, not a silent slave that the main process itself ended. The channel already knows why it gave up: the silent branch of Channel::Call builds a "did not answer for N s" string for SetError. But it never keeps that reason.

I will have GiveUp take a reason and store it once, under a mutex, together with givenUp_. A lost reply gets its own reason. The wording moves into a shared helper, so the SendFrame time-out and the Call error message read the same way. A query on the proxy, PeerGivenUpReason, lets the run host check for that reason before it decodes the exit status. If a reason is present, it reports the reason followed by "the main process ended it", even when the wait did not reap the child. Working the cause out from the exit status alone would fail: a slave killed by someone else also shows SIGKILL.

The test fills the shop, starts DemoTransfer with ZEPCOM_CALL_TIMEOUT=3, and waits for the first batch. It finds the slave as the other process carrying the registry variable and sends it SIGSTOP. It then expects exit code 3, exactly one "Step failed" line ending in "(did not answer for 3 s; the main process ended it)", and no "killed by signal" anywhere. It also checks that the committed batches are whole, and that ZEP_JobAction holds status 4 with the same note.